Input handling in CWindowUIManager is scattered. Focus, capture, key-state and event dispatch all live as manager methods that reach into a bare input-state object. These pieces should move behind one owner. The manager's public calls, notify delivery included, must keep their current behaviour.

Today SendNotify stamps each notification with the mouse position from input_. A queued, asynchronous notify gets input_->SharedMousePosition(), and a synchronous one gets input_->MousePosition() before DeliverNotify runs. Elsewhere the manager is being refactored so that an input router owns the input state. That router also takes over focus changes, SendEvent, capture release and the recording of mouse positions from messages. Once that happens there is no input_ member for SendNotify to read, so this file has to follow the rest.

The smallest correct edit is to read both positions through router_->State(), keeping the same split between the shared and the plain position. I don't want to add pass-through helpers on the router just for SendNotify, because other callers already go through State(). The header include switches from InputState.h to InputRouter.h. A test should check two things: an async notify carries the shared position, and a sync notify carries the position recorded from the last mouse message, now noted through the router.